Index verification checks each index's internal structure but never compares leaf entries with the data records they point to. A record whose key bytes were changed, or a record marked deleted, still passes as long as its index entry is intact. I want a leaf-level check of one index against its data file. For every entry it should report a key that disagrees with the record, report a record whose first byte marks it deleted, and finish with the entry count and the header count. It should refuse clearly when either file is not open.

The existing verify entry point runs the internal index verification and reports "Internal Index Verify: SUCCESSFUL". That covers node layout and ordering inside the index file. It does not read the data records behind the leaf entries. The result is that an index entry can carry a key the record no longer holds, or point at a deleted record, and nothing flags it. The missing step is a walk over the leaves of one index. For each entry it fetches the record, rebuilds the key from the record's bytes, and compares.

I plan to add this as a separate routine in the maintenance verify code, leaf_extra(index, data), rather than folding it into the structural pass. That lets it be run per index against a chosen data file. It also matches how the test opens the data file and addresses indexes as d + 1 and d + 3. For a mismatch it prints "Key value disagreement for record <pos>x from node …" followed by a key dump and "<9988>...". For a record whose first byte is 0xFF it prints "Bad first byte at <pos>x: ff", the bracketed hex(char) dump of the entry key, and "<9986>...". It ends with "LEAVES: entries=N  header=N", comparing the counted leaf entries with the count the header claims. Reported disagreements leave the return code at 0. An index or data number that is not open prints "Index file not opened." or "Data file not opened." and returns 1.

One edge case matters. A key is built only from its own segments. A byte change outside those segments must not count as a disagreement. The deleted-record check must still run for every index, because it looks at the record and not at the key. So the deleted check comes before the key comparison. A deleted record is reported once with its entry key and is not also compared.

The test builds a 60-record set and changes byte 3 of record 7's data. It sets record 9's first byte to 0xFF and leaves the index untouched. On index d + 1 both faults and the 60/60 summary should appear. On index d + 3, whose key misses byte 3, the output should be exactly the deleted-record report plus the summary. The two unopened-file messages with return code 1 finish the test. The test needs the verify header included.